When "copy OTP" fails to produce a code (an empty seed, a token error, a refused key), the clipboard keeps whatever code an earlier copy left there. That may be another token's or profile's code, and the operator can paste it by mistake as this profile's code. A copy attempt that actually runs and gets no code should leave the clipboard empty. A click that does nothing at all, because there is no reader or another operation is under way, should leave the clipboard as it was.

Today OnCopyOtp passes CopyOtp a callback that puts the code on the clipboard with CopyTextToClipboard and ignores the status CopyOtp returns. On every failure path the callback is never called, so the previous contents stay. I record in a local flag whether the callback ran and CopyTextToClipboard returned nonzero. Afterwards I clear the clipboard unless a copy happened or the status is STATUS_NO_READER or STATUS_DEVICE_BUSY. I include device/DeviceStatus.h for those constants.

I key the decision on the flag, not on a list of failure statuses, so any new failure path also clears by default. The clipboard helper needs a ClearClipboard that empties the Clipboard mode. A test should cover each way the copy can end without a code: empty profile, token error, refused key, busy device, no reader. It should pin the device calls made and whether a preset clipboard text survives. The testbed seed-removal test should check that the earlier code can no longer be pasted. Its log row count probably rises by one because of the extra successful copy beforehand.